Importing .LOG files goes wrong in several ways. A dot in a folder name is taken for the file's extension. On a case-sensitive file system a file like "20261212.log" is not found, because only ".LOG" is looked for. Any line containing ":2", such as a time of 04:22:00, is treated as a real-time alarm line. A line dated past the last time that can be stored is never reported.

The import should change only the file's own extension and should find the file whatever the case of its name. Only an alarm-marked sensor should make a line real-time. Out-of-range dates should be reported, so that imported data is complete and correctly classified.

Today ImportFileName hands the typed name to ReplaceExt. Judging by the new test cases, that probably treats a dot in a folder such as "C:\data.v2\site1" as the extension. I will instead find the last dot after the last "\" or "/", and append ".LOG" when there is none. The import dialog also needs a lookup for other letter cases. If "name.LOG" exists, it wins. Otherwise I list its folder and accept a regular file only when exactly one entry matches in another case. With several matches, no match, a missing folder or a directory named "dir.log", the result stays "name.LOG", so OkButtonClick still reports "does not exist." The dialog's OK handler and its comment switch to this lookup.

In ImportLine, line.find(":2") runs over the whole line, so times like "04:22:00" or a station such as "ST:2" count as alarms. Searching only after the time would still catch stations and values. So I scan the time first and then walk the triples with the same "%s.%P%P" scan QueueDataTriples uses, checking only the sensor. When the time does not scan, I call DateTimeBeyondRange and, if it holds, report "Error 637" with TimeBeyondRangeText. Other unscanned lines stay silently skipped. Tests should pin the per-line data type and record kind, the late-date report with later lines still imported, the file-name cases, and the case lookup.